When the program stops partway through moving a file to the trash, the later clean-up only removes a leftover description if it was fully written. A half-written description of ours should also go whenever its file never reached the trash. Descriptions that are not our move's own must stay, so the trash holds no broken entries and never loses real ones.

Today the move to the trash writes and flushes "info/NAME.trashinfo" first, checks the file again, then renames it into "files/NAME" through its open descriptor. A note named "papelera-pendiente" in the data folder records the description before it is written and is dropped once the file is in the trash. On the next file operation, `begin_file_operation` runs a clean-up that reads the note and removes the description that has no file. The gap is a stop while the description is still being made: a partial or empty description can be left behind, and the clean-up should remove that too.

I want the clean-up to key on the note and on whether the file arrived, not on whether the description is complete. It must still leave alone any description it cannot tie to our move, such as another program's or one whose file is in "files/". The clean-up code itself probably needs the matching change, and I need to check it. The header comment should then say that the note is made before the description, and describe these rules. Tests should cover four cases. A truncated description whose file never arrived is removed. An intact description with its file in the trash stays. A description of the same name that belongs to another program stays. Once the note is settled, it is gone.